The temporary-drive tree helper used by our tests has grown bulky. It walks, reads and writes folders through hand-written POSIX and iostream code even though the tests already depend on Qt. It prints warnings the tests never look at. Its tree description shows modification times that the callers never compare. Neighbouring test helpers also carry accessors and members that nothing uses. I want the helper and its siblings cut down to what the tests actually need. They should still build, read and compare trees exactly as before, so the support code is shorter to read and maintain.

Today the tree helper does everything by hand. MakeParents walks the host path one '/' at a time and calls mkdir, treating EEXIST as success. ReadInto opens a directory with opendir, collects names, sorts them and lstats each entry. It then branches on symlink, directory or regular file, and reads file contents through an ifstream. AddFile writes through an ofstream and sets the time with utimensat. Read strips trailing slashes before descending. AddFolder appends a slash so MakeParents creates the last component too, and AddFolder prints a qWarning on failure, as does AddFile when the write or the time setting fails. None of this is wrong. It just duplicates what QDir, QFileInfo and QFile already do, and the test binary links Qt anyway.

I'll move directory creation to QDir::mkpath. For AddFolder that is the whole host path, so the trailing-slash trick goes away. For a file it is QFileInfo's parent path. Listing becomes QDir::entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, so dotfiles and dangling links still appear the way readdir returned them. It is sorted by QDir::Name. I still need to confirm that this order matches the plain byte sort for the names our tests use. I test isSymLink before isDir, which keeps the lstat behaviour of not following links. I keep readlink for the target text, since I want the raw link string, and I pass it QFile::encodeName of the path. Regular files are read with QFile::readAll and get their mtime from lastModified. QDir copes with a trailing slash on the folder, so Read no longer trims one.

SetHostTime stays on utimensat. Qt's own setter won't do AT_SYMLINK_NOFOLLOW, and I only shorten the timespec setup. In AddFile I close the QFile before setting the time, so a late flush can't bump the mtime. I also treat a short write as failure by comparing the byte count written against the string size. The qWarning calls go, and the header comment on Build drops "with a warning" to match. Build becomes a std::all_of over the items, which keeps the stop-at-first-failure behaviour.

The constructor now initialises m_strHostRoot from m_dir in the initialiser list rather than in the body. That only works if m_dir is declared before m_strHostRoot in the class, so I have to check the member order in the header. DriveRoot is a one-liner and moves inline into the header. IsValid has no callers and goes, as does the same accessor on the program-folder helper, whose HostPath and HostFile also become inline. In the same pass I drop the unused Pending, busy, progressCaptions and lastProgressPos from the scripted message box and run host, and I inline their trivial overrides.

DescribeTree is only used to make mismatch messages readable. The mtime in it is noise, because comparisons that care about times go through the items themselves and WithoutTimes exists for the rest. So it prints every item as its path plus a byte count, folders included, where folders will show zero bytes.

To pin this down I want the existing copy-job tests to keep passing unchanged. That is the real check that Read returns the same folders-then-files list, with the same "-> target" entries for symlinks and the same mtimes as before. A quick case worth keeping is a tree with a hidden file, a nested empty folder and a symlink, built and then read back to equal the input. Another is AddFile with a nonzero mtime, whose Read reports exactly that time.